When a chemical potential call (mdmon8) runs after a successful one and its own equilibrium fails, for example because the amount is zero, the caller can get a value left over from the earlier calculation. Such a failure should be reported, and no stale result handed back.

The scenario is two mdmon8 calls on the same scene: the first with amount 1.0 for kN2 succeeds, the second with 0.0 leaves the system with no material, so equilibrium cannot be computed. Today that failed pass probably falls through to reading whatever chemical potential the previous calculation left behind. The caller cannot tell a stale number from a real one. The fix belongs where the property code handles the equilibrium status. It should issue the generic EQCORE error for the property step and return without writing the output slot, rather than just clearing or recomputing the cached value.

The test pins this down. The output element must stay kUntouched. Exactly one property message must appear, with the line "      Unknown EQCORE error in step 6 of property calculations.". No THERMO stream should be created, which confirms the failed pass writes no result. Running the successful call first matters, because without it there is no stale value to leak.